With no window manager, as on a kiosk or an arcade cabinet, the game's full-screen window stays at its windowed size while the picture is drawn for the whole screen, so part of it is lost. Going back to a window with Alt+Enter or F11 can also push the title bar or edges off the desktop. The whole picture should stay visible in both modes, with or without a window manager.

Right now SetUp creates a borderless window only when the desktop is exactly the picture's size. Otherwise it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP at the windowed size. SDL expects a window manager to resize it, so without one the window keeps its small size while the frame is scaled for the whole display. ToggleFullScreen works out the current mode from the window flags. Going back to windowed, it sets the picture's size and centres the window, with no thought for panels, smaller screens, or the frame's borders. My plan is to track the mode in a fullScreen_ flag instead of reading the flags back. CoverScreen makes the window borderless and sets the display bounds itself before asking for full screen. PlaceWindowed fits the window inside the usable bounds, less the frame reported by SDL_GetWindowBordersSize, and keeps its shape.

The placement arithmetic goes into a pure WindowedPlace function over ScreenArea and Borders, so it can be unit-tested without a display. The tests should pin these down: the picture's own size when there is room, scaling down when there isn't, the aspect ratio kept, offset usable areas such as a top panel or a second screen, and the frame always inside the usable area. A window manager probably reports its frame late. So I remember placedWith_ and set watchFrameUntil_ about two seconds ahead, so the window can be placed again once the real borders show up. The event handling for that still needs a look. The header also gains shownAt_, the Letterbox used to map clicks back to picture coordinates.